When an SMTP server answers one command twice, every reply after that answers the command before it. A DATA can then meet a 250, or a MAIL, a RCPT or the end of a message can meet a 354. Today such a reply is taken as the server refusing the message or a recipient. Recipients can then be recorded as failed and their permission changed, even though nobody refused anything. Such a reply should be treated as a protocol fault instead: the connection ends, the message's outcome is treated as unknown, and no recipient is blamed.

In ReadGroupReplies, the first reply to MAIL, RCPT or RSET that is not 2xx, or to DATA that is not 354, becomes the group's refusal. The same holds in SendData, where a non-354 answer to DATA goes to ReplyFailure and is reported as kNetServerReply. The caller cannot tell "550 no such user" from a 250 that belongs to an earlier command. Once a server has answered twice, the replies are shifted against the commands. Nothing read on that connection can be trusted, yet the code still acts on it as if the server had refused.

I will add a small check, Refusal, for 4xx or 5xx. I will also add a Misfit method. It fails with kNetProtocol and a "Protocol error: the reply ... does not fit <command>." message, cuts the reply text to 200 characters, and drops the connection. The expect lambda in the group reader gets the command name and returns a status, so a misfit stops the group at once. The DATA path in SendData calls Misfit before it handles a real refusal. The end-of-message reply probably needs the same check where SendResult reads it, so that a 354 there fails too. I considered mapping misfits onto an existing 421-style drop or a transport failure. I rejected that because it would blur "the server is closing" and "the network failed" with "the server broke the protocol". A distinct code lets the caller decide what it means.

On the caller's side, RecordOutcome treats the message as in doubt only when the whole message went out and no answer came. For kNetProtocol I will also count it as in doubt, whatever the stage, and keep the pending mark. A shifted reply may well have been the acceptance of the message. The next run then sends it again, and nobody gets more than two copies. The header notes on both sides need a sentence on this.

Tests should cover each misfit point: a 250 where 354 is due, a 354 to RCPT, a 354 to MAIL, and a 354 to the end of the message. Each should run both with and without PIPELINING. Each should check kNetProtocol, the "Protocol error" prefix, the send stage where it stopped, and that the connection is closed. At the run level, a scripted server adds an extra reply after each point. The mail must still finish with every recipient sent exactly one copy, recorded "C", and their permission still "Y".